Dragging a frame's edge shows the wrong resize cursor. The left and right sides show an up-down arrow, and the top and bottom show a left-right one. The corners look correct. Each side should show the arrow for the direction it actually resizes.

Separately, the app object cannot yet answer some basic questions: which frame is under a screen point, which bar owns a command id, or which item carries a command. It also cannot remove a bar or a whole frame cleanly. Closing a frame must not leave its bars, the active-frame marker or the icon painter pointing at a window that is gone.

SetDragCursor indexes a nine-entry table by edge, with 0 as the plain arrow. Edges run clockwise from the top-left corner. The diagonal entries (32642 for edges 1 and 5, 32643 for 3 and 7) are right. The side entries are crossed: edges 2 and 6 (left, right) get 32645, and edges 4 and 8 (bottom, top) get 32644. That swaps the north-south and west-east cursors. The fix is to exchange those two values and add a comment giving the edge order, so the table can be checked by reading it. The clamp that sends out-of-range edges to entry 0 stays as it is.

For the lookups I only need thin helpers over what CApp already has. FrameAtPoint is WindowFromPoint followed by the existing FrameOfWindow, so child windows resolve the same way as elsewhere. BarById walks bars comparing each bar's command. ItemByCommand walks every bar's items and dynamic_casts each one to CUIItem before checking commandId, because not every item in a bar is necessarily a CUIItem.

Deletion is where ordering matters. DeleteBar bounds-checks the position, releases the bar's command through DeleteCommand, removes it from the list and frees it. DeleteFrame first finds the frame by index. Its bars reference the frame and sit in its bays, so they must go before the frame does. I walk bars backwards and drop every bar whose frameIndex matches; going backwards keeps positions valid while RemoveAt shifts the list. If the doomed frame is the active one, activeFrame becomes kNoActiveFrame. Then the frame is removed and deleted. The icon painter is handed to the first remaining frame's window, or to nullptr when none are left, because otherwise it would keep drawing through a destroyed window. If no frame has the given index, the function returns false and leaves everything alone.

Tests should pin down the cursor chosen for each of the eight edges. They should also cover removing a frame that owns bars and is active: its bars and commands must be gone, activeFrame must be cleared, and the icon painter must be reassigned. A related menu test starts another program, opens a menu, and clicks into that program. It expects the menus to close and no frame to stay active. That test probably relies on the frame-under-point lookup, so it should still pass once these helpers exist.